The rules for which serial port is a supported unit, and what path names a port, are written out twice: once in the command-line tool's helpers and again inline in the station's candidate list. The "retry once if the unit stays silent" logic also lives only in the tool's connect step. Each rule should exist in one place, so the tool and station cannot drift apart and other callers can reuse them.

Right now the tool declares free functions portPath and isSupported in its own header. portPath prefers systemLocation and falls back to portName when that is empty. isSupported needs both vendor and product identifiers and asks catalogue::isSupportedUsbDevice. The station's Candidate builder repeats both expressions by hand. connectUnit calls session::connect, and if the outcome is Silent it closes unit.serial and connects once more. The comment gives the reason: identification gives up after 100 ms without a byte, and a unit that was just plugged in or is on a busy host deserves a second try. That retry belongs to the session layer, not to one caller. I am moving the two port rules onto PortInfo as path() and isSupported(), and the retry into session::connectPatiently. Keeping the helpers free but shared would still leave them in a tool header that the station should not include, so methods on PortInfo fit better.

The tool header drops both declarations. choosePort, listRow and the station switch to the methods. The outcome must stay exactly the same. The path must still fall back to portName only when systemLocation is empty. A port that has only one of the two identifiers must still be rejected. The retry must close the serial before the second attempt and happen only once, and only on Silent. Tests should pin each of these down. Other callers of session::connect probably want the patient version too, and I still need to look at them.